The dictasm close-failure test preloads a fault-injection library under a name that says it only fails writes. The library now injects more kinds of write faults than that, so the name misleads readers. The test should refer to it under a name that matches what it does.

ToolRun.DictasmWhoseCloseCannotWriteFails runs dictasm with LD_PRELOAD pointing at the FAILING_WRITES path. It also sets verify_asan_link_order=0 so the sanitizer accepts the early-loaded library, and passes KV_TEST_PWRITE_COUNT to choose which pwrite fails. The preloaded library is probably being renamed to something broader, and the macro that carries its path with it, likely WRITE_FAULTS, defined in the build files. Once that happens, FAILING_WRITES no longer exists and this test stops compiling. The fix is to switch the reference here to WRITE_FAULTS and change nothing else.

I keep the env list as it is: the registry dir, the ASAN_OPTIONS suffix and the pwrite count stay the same, so the test still checks that a failed write during close makes dictasm fail. I still need to look for other users of the old macro in the test sources and the CMake definitions so nothing keeps pointing at the old path. No new assertion is needed, because this is a rename that leaves the behaviour alone.